The code base has no agreed layout. Access specifiers sit flush with the class keyword in some headers, single-statement ifs and loops share a line with their condition, and long lines run past the width used elsewhere. The whole tree should follow one consistent style so that diffs and reviews show real changes, not formatting noise.

In this header, `public:` and `private:` sit at column zero inside `MessagePump` and `UnitSession`. The one-line `CameraName` accessor also runs longer than the other declarations. The companion sources show the same habits: single-statement `if`s and `for`s share a line with their condition, and some wrapped expressions break differently from file to file. I want one style, applied everywhere, and nothing else touched. So access specifiers get a two-space indent, conditional bodies go on their own line, and anything too wide wraps. `CameraName` becomes a three-line body, while shorter accessors like `Version()` and `Fetching()` stay on one line.

The safest way is to write the style down once and run the formatter over the whole tree in a single pass, rather than fixing files by hand. That keeps tests, the fuzzer and sources in step. I'm also adding one- or two-line file comments where files lack them. Behaviour must not change. The existing unit tests and the fuzz target should pass as before, and I should check that no logic, bounds or casts moved while lines were rewrapped.